The logger tree in the main window builds each row from raw offsets into the record image. These include the sample count, the layout byte and its humidity bit, the "reached" alarm bytes for the temperature and humidity channels, and the device-name and serial positions. The same positions are also spelled out by hand in the PDF report and config table code. The numbers can drift apart and are hard to check. The tree should read these fields through the same named image layout the rest of the app uses, and show exactly what it shows today.

Today the row builder hard-codes several image positions. kCountOffset is 64 and decides whether LEDs are shown. kReachedFirstChannel is 119, and kHumidityRecorded is 0x04, tested against the byte at ImageOffset::kLayout. For the LCD loggers, identity(164, 181) is passed, and the humidity "reached" byte is picked as 563 for CTakLcdMu or 199 for CTakMu. These are the same fields the report and config table now describe through Vxl offsets, the per-model TakLcdImage and TakLcdMuImage offsets, and the ChannelBlock field offsets. So the tree is the odd one out, and any later correction to the layout would miss it.

I will express each value as a block plus a field rather than as a new flat constant. The temperature reached byte becomes Vxl::temperatureBlock + ChannelBlock::reached. The humidity reached byte becomes the model's humidityBlock (TakLcdMuImage or TakMuImage) + ChannelBlock::reached. This matches how the PDF code derives its enable and reached offsets, and it makes the link between the temperature and humidity channels visible. The count and layout reads move to Vxl::countOffset, Vxl::layoutOffset and Vxl::layoutHumidity. The LCD identity calls take deviceName and serial from their model namespaces. I am leaving the CTakMu identity(244, 261) literal alone for now. I have not confirmed that a TakMu header offers those fields, and that needs a look before it is renamed.

The risk is that a named expression does not add up to the old number. I should check that temperatureBlock plus reached is 119, that the two humidity blocks plus reached give 563 and 199, that countOffset is 64, and that the humidity bit is still 0x04. A test should pin these sums down at compile time or in a unit test. It should also build a tree row for each model from a sample image and check that type, serial, showLeds and topLeds are unchanged.